The sources of the ISO 8211 reader are laid out inconsistently. Some signatures and calls are wrapped well short of the project's line width, while others run past it. For example, the `store_text` call in `isoGetMultSUBF` and the level-3 warning in the record reader are too long. Trailing comments on neighbouring declarations also do not line up. I want these files to read as if one formatter produced them at a 100-column width, with no change in behaviour. That keeps reviews focused on real edits and stops a later formatting pass from cluttering an unrelated change.

The functions in this file work as they should; the problem is only how they look. Several signatures are broken across lines that would fit in 100 columns: `find_field`, `isoExtractSUBF`, `isoGetTIM`, and the `find_field` call inside `isoGetMultSUBF`. They seem to have been wrapped by hand at a narrower width. Other lines go the other way. The `store_text` call with the "alloc failed for subs[n+i].val.A" message runs past 100 columns. The comments after `UT` and `FT` sit in a different column from those after `SZ_FIRST_FETCH` and `SZ_LABEL_MATCH`, which form a single aligned block.

The same pattern runs through the rest of the reader. The header's struct members have comment columns that no longer match their longest member. `isoNextDR`, `next_record`, `iso_read_tim` and `iso_read_groups` are wrapped early. In `read_at` a short `return -1` sits on its own line. The level-3 `iNote` call overruns the width.

I want one consistent rule applied across all of these files: a 100-column limit, signatures packed as full as they fit, and trailing comments aligned within each run of declarations. That is the output a formatter such as clang-format gives, so I will let the tool do the reflow rather than nudge lines by hand. Hand edits would only drift again. I will keep the pass to layout alone. No names change, no logic moves, and no comment wording changes, so the change can be reviewed as purely mechanical. I will accept the formatter's choices even where they look slightly odd, such as the `0` of the `!= 0` comparison breaking onto its own line after the long `find_field` call in `isoGetMultSUBF`, or the `iAllocArray` call moving under the cast in `parse_field_desc`. Fighting those cases by hand would defeat the point of using the tool.

The risk is small, but I still need to check it. A reflow must not split a string literal or change any token. The message strings, including the one passed to `store_text` and the "*** Warning: Level 3 file being accessed !" note, have to stay exactly as they are. Comments that a formatter re-indents must stay attached to the same member, for example `next` in `CDF` and `subs` in `ISO_FIELD_DESC`.

There is no new behaviour to test, so the existing build and tests should pass with no edits to them. Running the formatter over these files a second time should produce no differences, which confirms the layout is stable.